Three behaviours of the main window have no tests. First, pressing Stop while a device search is running should end that pass as stopped, not as succeeded, and report it as interrupted by the user. Second, the error box should add a full stop to a message only when it doesn't already end in punctuation. Third, closing the window in the middle of a firmware update must not leave the request to keep the system awake in place. On the development platform that request is currently thrown away, so the third behaviour can't be checked there at all.

The Window tests already hold workers at numbered points with FGates and already check error text. The existing settings test, for example, checks that the last character of the error is u'.'. Nothing covers Stop during a search, though. I can close gate 3, click btnSearchClick, and wait on DeviceDiscover().State().Started. Then I click btnStopClick, open the gate, and wait for WorkerEnded(). At that point the test pins Succeded as false and the state text as "Прервано пользователем". Opening the gate only after Stop keeps the order deterministic.

For the full stop, the error box needs a way to raise an arbitrary message. I'll give TFakeMainView a ChooserFails optional. When it is set, ChooseFile throws EError with that text, so btnOpenClick routes it to the error box. The cases are "недоступен." and "не найден!", which stay unchanged, "Нет доступа" and "Код 5", which gain a full stop, and "список,", which stays unchanged. A comma is the case most likely to be gotten wrong. The intended rule is probably "append only after a character whose code is above the full stop", and a digit is included to cover that. The test also checks that each click yields exactly one error.

The development build of SetSystemAwakeRequired ignores its argument, so a test has nothing to observe. I'll keep the value in an std::atomic<bool> and expose SystemAwakeRequested() for reading it. This stays harmless because the development platform only runs the bench. The test starts an update with gate 3 closed and asserts the request is set. It then calls FormClose, opens all gates so the worker can finish, and destroys the window. The request must be clear afterwards. Releasing the request at teardown matters because a close can happen while the worker is still mid-write. Whether the window already releases the request in that path still needs a look.